The main window still does the Resize page's work by hand. It has its own mouse hooks that forward drags to the selection box, and the sizing menu items are wired through a separate call on the resize workflow. The Measure and Tools pages are meant to be driven through per-page controllers. The Resize page should be handled the same way: its workflow should take the page's mouse events and its "page shown" moment. All menu items, Stretch, Crop and Precise Sizing included, should be connected in one place in the window. Behaviour must stay the same.

Today TResizeWorkflow::ConnectMenu takes a TMainMenu and hooks StretchMnu, CropMnu and PreciseMnu to StretchMnuClick, ClipBtnClick and PreciseMnuClick. The window meanwhile keeps ResizePageMouseDown/Move/Up, which pass the mouse X and Y to source_box_ on down and move. So the window knows box details that belong to the page's workflow. Menu wiring is also split between two files, which makes the window's ConnectMenu incomplete as a list of menu items.

I'll have TResizeWorkflow derive from TPageController and override PageShown, MouseDown, MouseMove and MouseUp. Each mouse override acts only when the pane is TPaneChoice::Input, because the box lives on the source picture. The output pane is ignored. MouseUp doesn't need the coordinates, so it marks the mouse unused and calls BoxMouseUp. PageShown calls ShowBox through the workflow's parts. I'll delete ConnectMenu, the <QAction> and main_menu includes, and the TMainMenu and TImageEx forward declarations. The three connects move into the window's ConnectMenu, pointed at resize_workflow_. The local FromStd helper goes away in favour of the shared qt_text header, which I expect provides the same conversion.

The window has to change along with this. BuildResizeWorkflow becomes a builder for all the controllers, and it fills controllers_ so that the Resize slot holds the workflow. The old ResizePageMouse* methods are deleted. The place where the window dispatches mouse and page-shown events still needs a look, so the Resize page actually reaches these overrides and isn't shown its box twice. Tests should pin down three things. A drag on the input pane with the Resize page active moves the box. A drag on the output pane does nothing. Stretch, Crop and Precise Sizing from the menu still run their commands.